The grid's cells show every coefficient and right-hand side as seventeen significant digits, so simple values like 0.1 come out as long tails like 0.10000000000000001. The texts should stay exact to the last bit but be as short as the value allows, so they are readable.

Today exact_text formats through c_snprintf with "%.17g", or "%.17g+i%.17g" for complex values, into an 80-byte buffer. Seventeen digits always round-trips a double, but it also prints noise digits for values that have a much shorter exact form. What I want is the shortest decimal text that reads back as the same double. QString::number with 'g' and QLocale::FloatingPointShortest gives exactly that, so the fixed buffer goes away. I apply it separately to the real and imaginary parts and keep the "re+iim" form. That way the cells' parser sees the same shape as before, and a negative imaginary part still prints as "+i-…", as it does now. The header comment that promises "%.17g" also has to be reworded.

The risk is that shorter text changes what the grid solves. So the ngspice-comparison test should also solve the same equations through solve_netlist_equations, the way the grid solves them. It should then check each unknown against solve_nodal's result, within 1e-9 of the largest voltage or current magnitude plus 1e-15.